Shaders are a no-op today: ShowScreen only calls an empty placeholder to turn them off. Shaders need real support, and since their GL objects die with the graphics context, the back-end has to drop its cached shader records on teardown so nothing later refers to deleted objects.

Right now ShadersOff lives in the pending stub set alongside the sound and music placeholders. It is an empty function, and ShowScreen calls pending::ShadersOff() at the end of its reset sequence. I'm moving shader handling into a real gfx2d shaders module with shader commands. ShowScreen then calls the real ShadersOff, and the stub and its declaration go away. The part that needs care is teardown. OpenGLRidezoda's destructor deletes the GL context, and the shader program and shader objects go with it. Any handles the module still keeps after that are dangling. So straight after DeleteGlContext I call a ForgetShaders that only clears that bookkeeping. It should not try to delete GL objects, because by then there is no current context to delete them in. That is the same reasoning the existing comment gives for sprite textures.

A test should create a back-end, load a shader, and destroy the back-end. It should then check that the shader registry is empty and that a new back-end starts clean. It should also confirm that ShowScreen leaves no shader active.